The order in which a gear row's figures are laid out, from Gear to RPM after upshift, is known only inside the text and JSON printer for the calculations. Any other view of the gearing, such as the Calculations page (whose figures should also pick up unsaved edits from the engine, gearbox, driveline and wheels pages), would have to repeat that order by hand and could drift. One shared ordering is wanted, with printed output unchanged.

Today this file has a local helper, Cells(row), that returns the six GearRow strings as string_views: gear, ratio, overall, atShiftUp, atMaxRpm, rpmAfterUpshift. PrintText uses it twice, once to size each column against kColumns and once to print each row. PrintJson pairs it with kJsonKeys by index. Because the helper is file-local, nothing outside this printer can get a row's cells in the same order. Other code that wants them would have to copy that field list.

I am making it a const member of GearRow, with a comment giving the table order, so the order sits next to the fields it names. The header then has to include array and string_view. I prefer a member to a free function in some shared header because anyone holding a row finds it directly, and adding a field puts the list right in front of the editor. The three call sites here become row.Cells() and c.gearing[i].Cells(), and the local helper goes. The views point into the row's own strings, so the row must outlive the array. It does at each call site, since the rows belong to c for the whole print. Building the array again inside the width loop costs very little.

A test should check that the text and JSON output stay byte-for-byte the same for a sample Calculations. It should also check that the cells still line up with kColumns and kJsonKeys, six entries in the same order, so no column shifts under the wrong heading or key.